UI text in the pin matrix is built from UTF-8 byte literals with the framework's own reader, while the project is moving to a single, stricter reading of UTF-8 everywhere. The menu's arrow and minus sign should be read the same way as all other text.

In this file, two namespace-scope constants are built with juce::String::fromUTF8: `arrow` (two spaces, U+2192, two spaces) and `minusSign` (U+2212). The framework's reader reads bytes that are not UTF-8 as Windows-1252 and keeps overlong forms as they are. The project's own reading turns anything that is not a character into U+FFFD. These two literals are valid UTF-8, so their text should not change. The reason to convert them anyway is to have one conversion rule in the project, and to make any leftover fromUTF8 call easy to spot as a straggler. I could leave valid literals alone or switch them to wide literals, but either would keep two paths alive. So I include brim/files/Utf8.h and call brim::files::textOfUtf8.

Both constants are set up during static initialisation. The helper therefore must not depend on any other static that may not be set up yet. That still needs a look. The same swap is being made in the effect names, the preset browser, the matrix panel, the plugin panel and the pin-matrix help card. The rules for invalid bytes are pinned down in the UserFile tests. Here, a test only needs to confirm that `arrow` still contains U+2192 with its spacing and that `minusSign` is U+2212. That matters because depth labels in the menu rely on the minus sign.